Sources currently include each other by bare file name, and some of those includes use angle brackets. This depends on a flat set of include paths, and it hides which part of the project a header belongs to. Includes should name the header's directory: command, datainput or engine. Digit grouping in the help text should come from the engine, where it is named as the engine's own.

Right now this file includes "Arguments.h", "Input.h" and "Messages.h" by bare name and <Engine.h> in angle brackets. HelpText formats its numbers through a free function, Grouped, which comes in through one of those headers. That only builds when every source directory is on the include path, and the reader gets no hint of where a header lives. I'll write each include with its directory: command/Arguments.h, datainput/Input.h, datainput/Messages.h, engine/Engine.h. I'll also include engine/DigitGrouping.h directly and call Engine::GroupDigits, instead of depending on Grouped arriving through some other header.

This is not a one-file edit. Command.cpp, the argument tests and Program need the same prefixed quoted includes, and the build's include directories probably have to change to the source root. Every other caller of Grouped still needs a look. A test should check that HelpText still shows the same grouped numbers it showed before, and the argument tests should still pass with the new paths.